When a wallet transaction goes through the fake chain server, the request log should let me match it to what the wallet shows. It doesn't. A send line just repeats the response body, and that body may already have been handed on by the time the log line is written, so it can come out empty or unhelpful. Each logged send should name the transaction by the same hash or signature the wallet displays: a txid for Bitcoin, the signature for Solana. A refused send should say "refused", with the reason when one is known.

Right now `LogRequest` works out what a request asked for, either from the `action` parameter or from the JSON-RPC `method`. It treats `eth_sendRawTransaction`, `sendTransaction` and posts to `/v1/btc/main/txs/push` as sends, and for those it appends `res.body`. That body is not a reliable record, because the server may already have passed it on. The Solana and Bitcoin answers are also not in the form the wallet shows. EVM sends already get a decoded line from the `EvmSendAnswer` path, which carries the hash.

I will work out each send's outcome from inputs I control instead of from the response body. For Bitcoin, the fake explorer already checks the pushed transaction. I will publish a pointer to it the same way `g_solana` is published: an atomic that `main` sets to the explorer next to `g_solana`, and that is null until then. I will read its `Verified()` result and print either "txid …" or "refused: " followed by the error. I still need to check that `Verified()` is available on the fake explorer and that it describes the push just handled.

For Solana, I will decode the base64 transaction in `params.0` of the request. A non-200 status, a decode failure, or fewer than 65 bytes all count as "refused". Otherwise I will skip the leading signature-count byte and Base58-encode the next 64 bytes, which is the first signature, the one the wallet reports. EVM sends will print nothing extra, since the decoder line already covers them. All of this is computed before taking `g_output`, so the lock only wraps the printing.

The existing end-to-end wallet test should also collect the hash shown in the wallet (`state.Edit8`) for every network. It should then assert that the log contains each one preceded by a space, while still asserting that "refused" and "unexpected request form" never appear. That pins down both the Solana signature encoding and the Bitcoin txid.